When the profiles file cannot be loaded, the game only says "Cannot load profiles, re-install application" and never says why: a missing file, a read that broke off partway, and a bad file all look the same. There is also no limit on how many profiles the file may hold. The file should hold at most 1000 names, and a larger file should be refused whole rather than partly loaded. When loading fails, the error box should name the file and give the reason. That lets the user or support fix the actual cause instead of reinstalling blindly.

Today `CProfileList::LoadProfiles` returns 0 in two places and keeps no record of which one happened. One is when `platform::OpenInputFile` fails. The other is when `ferror` reports a broken read after the loop. The loop calls `fgets` until the end of the file and collects every line, with no bound. A file with a huge number of lines is therefore read in full and loaded. `RunGame` can only show a fixed message.

I plan to keep a failure text on the list, cleared at the start of each load. It is set by a small `Refuse` helper that builds the path plus the reason and returns 0. The return value stays the same for callers, and the caller shows the text above the existing message. For an open failure I use `strerror(errno)` right away. For a read failure I must capture `errno` before `fclose`, because closing may overwrite it.

For the bound I considered loading the first 1000 names and dropping the rest. That would silently change the list, so I refuse the file whole instead. I stop the loop once one line past the bound has been read, so the rest of a huge file is never read.

"Line" needs care here. Every `fgets` line counts, including empty ones, and so does a final line without a line end. A trailing newline does not start another name. So "Anna" plus 1000 line feeds gives 1000 names, and "Anna" plus 999 line feeds plus "Bert" also gives 1000. A file of 1000 bare line feeds gives 1000 empty names, and the current profile is "". One more line feed, or a trailing name, in any of these cases means refusal.

An empty file still loads with no profiles. `RunGame` should check for that with a reasoned assertion before asking for the current name.

The tests should pin all three message texts exactly: the missing-file text with "No such file or directory", the too-large read with "File too large", and the "holds more than 1000 profiles" case. They should also cover the six boundary cases: count and return value for each, and current name for each that loads.